Scanning a folder tree of test files for trends or asset lookups is slower than it should be, especially on large or deeply nested trees. Today the tree walk only hands back matching paths, and each file's opening bytes are then read separately by full path. I want the platform layer to walk a tree and deliver each matching file's first bytes and identity directly, on Windows as well as elsewhere. Order, link-loop handling, skipping unreadable folders and early stopping must all stay the same.

Right now the recursive walk lives in the folder search code as WalkTree. It deduplicates folders by FileIdentity so link loops end, sorts each folder's entries with NameLessCaseInsensitive, recurses into folders, and passes the path of every name ending in the extension to a callback. The caller then opens each file again by its full path, probably through ReadFileStart. Because the walk knows nothing about the opened folders, the platform code cannot open files relative to the folder it is in. So I am moving the walk into the platform file code behind one entry point that also reads each file's start. The POSIX side can then open each file relative to its folder, which is where the header's promise about deep trees comes from.

On Windows I keep std::filesystem directory iteration and read each file through the existing ReadFileStart by path. This keeps the Windows behaviour equal to today's. I store only the name and an is_directory flag rather than whole directory entries, and I reuse one byte buffer across all files so the walk does not allocate a byte buffer for each file. EndsWithCaseInsensitive has to leave the anonymous namespace in folder search so this file can call it, and the header needs the visitor type and <functional>.

Edge cases carry over from the old walk. A folder whose identity cannot be read, or that was already walked, is skipped. An iteration error ends that folder's listing quietly. A matching non-regular or unreadable entry still reaches the visitor, with read set to false. A false return from the visitor stops the whole walk. Tests should pin down the case-insensitive order within each folder, that extension matching ignores case, that a folder link loop ends, that the walk stops early on a false return, and that read is false for files that cannot be read.